When the audio input device disappears, the SPL meter keeps showing a stale level as if it were still measuring. It should show plainly that the device is away, in both the main meter and the big level windows. The text must fit beside the gauge, and the AVG, peak and LEQ statistics must hold across the outage rather than be polluted by it.

Today KOSplViewBase only knows Values and the instrument settings, so the main view and the big view's default mode always format values().primary as a level. Nothing tells them the input is gone, and the last reading simply stays on screen. I am adding an away flag to the base, guarded by the existing mValueLock like the values, because the controller may set it from any thread. When the flag turns on, the setter drops the gauge to -144 so the needle does not freeze at the old reading. While away, the primary level text becomes a fixed string. Only the current level is replaced: the statistics are left untouched, and the big view still shows LEQ in its LEQ mode.

"Device away" is much wider than a number in the large digit font, so I am adding a static helper to shrink the font to fit a given width. It scales pixel size or point size, whichever the font uses, floors the result and never goes below 1. It returns the attributes unchanged when the text already fits or the width is not positive. The controller also needs to poll the instrument's away state, push it to the views and windows, and log gaps in place of levels. Tests should check that setting the same state twice is a no-op, check the fitted size for fonts given in pixels and in points, and check that levelText reads the away string.